Tests for the client's history paging need a conversation in which many messages share the same stored second, including more of them than one page holds. Today each message is stored on its own, reading the clock and saving separately, so a burst can spread across seconds. The service should be able to store several messages at once, in order, with one shared creation second, and save them once.

Right now `ConversationStore::post` takes the mutex and builds one `ChatMessage` with the next id. It stamps `createdAt` from `QDateTime::currentSecsSinceEpoch()`, bumps the conversation's `updatedAt`, and calls `save()`. Calling it in a loop cannot promise a shared second, and it rewrites the store once per message. I want a list overload instead. It reads the clock once, gives each body a consecutive id in list order with that same `createdAt`, sets `updatedAt` to the same value, and saves once under a single lock. The existing single-body `post` becomes a thin wrapper that passes a one-element list and returns its front. That keeps a single code path rather than duplicating the message-building code.

`ConversationsApi` needs the same shape. Its single-content `post` calls a list version, which checks membership once and rejects with 400 when the list is empty or any content is empty. That check matters because the store's list overload would return an empty vector for no bodies, and `front()` on that would be undefined. The test harness then needs a control request that posts a counted batch. A test should pin down that all messages in a batch carry one `createdAt` and increasing ids in the given order, and that the conversation's `updatedAt` matches that time. It should also check that an empty entry is refused.